After a recording stops, the recorder only warns when the disk fell behind. It says nothing when the sound server dropped sound because the program did not read it in time. It also says nothing when the take is silent because the input is wrong or muted. Users find these problems only after saving and sending the take. The app should report them at stop and show the input level while recording.

Today CWaveDevice::GetLostTime returns 0 when no device is open. Otherwise it sends MCI_STATUS with MCI_STATUS_ITEM for MCI_WAVE_STATUS_LOSTTIME and returns dwReturn, or 0 if Send fails. The device now answers more of its own status items: missed time, the recent level, clipping and silence. The dialog needs each of them on the CWaveDevice side. Copying the same guarded query for every item would repeat the body five times. So I move it into one private StatusOrZero(dwItem) and make GetLostTime, GetMissedTime, GetLevel, GetClipped and GetSilent one-liners over it. The clipped and silent getters compare the result against zero, so a failed query reads as FALSE, as the header promises.

Edge cases are no open device and a failed query. Both must return 0 and must not show an error. A test should check that each getter asks for the right item. It should check that a failed or missing device gives 0 or FALSE. It should also check that GetLostTime behaves exactly as before. The header needs the new declarations. The dialog's stop report and level display are already wired up.